The SWF generator keeps two separate copies of the same MSB-first bit-packing helper, one for the SWF writer and one for the demo scene. They have already drifted in naming and in edge-case behaviour. I want one shared implementation that both places use, so that fixes land once and the two cannot disagree.

Right now the SWF writer has an anonymous-namespace `BitWriter` with `bits`, `signedBits` and `take`. The demo scene has a near-identical `Bits` with `put`, `putSigned` and `take`. Both pack bits into a `QByteArray` most-significant bit first, appending a zero byte whenever `m_used` wraps to 0. They differ in two ways. `Bits::putSigned` masks with `(1u << count) - 1`, which is undefined for a count of 32, while `BitWriter` guards that case with its `mask` helper. `Bits::take` resets `m_used` to 0, while `BitWriter::take` does not. So I am moving one class into a header that both files include. I am keeping the `BitWriter` names and its 32-bit-safe mask, and I should make sure the shared `take` also resets `m_used` as `Bits` did. Otherwise writing after a `take` would touch `back()` of an empty array.

In the demo scene, every `Bits` becomes `BitWriter`, and the `put`/`putSigned` calls become `bits`/`signedBits`. That covers the gradient matrix in `gradientShape` and the shape-record writer. The byte output should not change. A test should check MSB-first packing across a byte boundary, two's-complement masking of negative values, a count of 32, and that a writer is byte-aligned again after `take`.